A form's icon loaded from a form file (Icon.Data) or changed in place never reaches the window. Only assigning a whole new icon through setIcon updates the native handle, so a streamed or edited icon is silently ignored. The window should reflect the form's icon however it changes.

Today TCustomForm only pushes the icon to the window inside setIcon. It replaces m_icon with a clone and then calls handle().setIcon if a handle is allocated. When the reader streams Icon.Data, it probably goes through the TGraphic "Data" defined property on the existing m_icon object, calling readData on it, and never touches setIcon. The same is true of any code that changes form.icon() directly. In those cases the native window keeps a stale icon, or none at all.

TIcon already exposes an onChange callback, so I hook it in the constructor and again in setIcon, because setIcon creates a fresh object that has no handler. Both paths then go through a single private iconChanged, which keeps the handleAllocated guard. Handle creation is a separate path and probably still needs its own look. The handler captures this, which is fine because the form owns m_icon. The test should stream an Icon.Data blob into a TForm and check that the icon is non-empty with width 32. It should also check that writing the form back emits Icon.Data and no Icon.Transparent.